The read-ahead window begins only the files after the one being copied. The first file is therefore never begun by the window, and its reads queue behind those of the later files. The file about to be copied should be begun together with the ones after it, so the copy is not held up.

Today `advanceTo(index)` pops every entry whose index is at or below `index`. It then moves `m_next` to at least `index + 1` and starts files from there. So the file about to be copied is never begun by the window. For index 0 that means nothing starts it at all, and a single-file run begins nothing. I want the window to cover the current file and those after it. The pop condition becomes strictly less than `index`, and `m_next` starts at `index`. A file that was begun earlier as "ahead" stays counted in `m_ahead` while it is being copied, and is released only once the copy moves past it.

The file bound changes meaning. `m_next - index < m_maxFiles` now counts the current file, so `maxFiles` of 2 means the current file plus one more. I should probably check whether the default `MaxFiles` still matches the intent of the header comment. The header comments need rewording. The test table shifts so each row begins its own file: "0|1|2|3|4" for one file at a time, "0" for a single file, "" still for none. A large file should fill the window at once and leave a later step empty.